When someone presses Ctrl-C, or the program gets SIGTERM or SIGHUP, while a package is downloading or unpacking, the program should stop within moments. It should tidy up its partial work and then end the way that signal would have ended it. This must hold even when the server has stopped sending anything. Stopping must not look like a network failure, and it must not lead to a retry. Separately, on a slow link the downloaded body should reach its destination as each piece arrives. Today it arrives in large delayed jumps, so a slow download seems stalled.

Today `HopState` collects body bytes in `m_piece` and hands them to the sink only once the buffer reaches `k_body_chunk_size`. `conclude` flushes whatever is left before calling `finish`. On a slow link the sink therefore sees nothing until a whole chunk has built up, so any progress it reports moves in big steps. Also, nothing in the transfer checks whether the program has been asked to stop. libcurl keeps going until the server finishes or the connection fails.

For stopping, I am adding an interrupt scope. It installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal. It uses SA_RESTART, so libcurl's blocking waits resume instead of failing. The work has to poll `interrupt_requested()` itself. Polling in `on_body` or `on_header` is not enough, because those run only when bytes arrive, and a server that has gone quiet never calls them. libcurl's transfer-info callback is called regularly during waits as well, so that is where the check goes. `on_progress` returns 1 when a stop is requested, which makes libcurl abort, and it sets `m_interrupted`. The callback only fires when `CURLOPT_NOPROGRESS` is 0, so I set that together with `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`.

When aborted that way, libcurl returns an error code. If `conclude` looked at the code first, the abort would come back as `TransferFailed`, and the caller might treat it as retryable. So `conclude` checks `m_interrupted` right after rethrowing any stored exception and before the sink error, status and code checks. It then returns a new `TransferInterrupted` outcome. The same ordering covers a stop during a redirect hop: the check comes before the `m_redirect` test, so the loop does not go on to the next hop. On that path `finish` is never called, which is what I want for a half-written body.

For chunking, I am dropping the accumulation entirely. The handle setup will set `CURLOPT_BUFFERSIZE` to `k_body_chunk_size`. Then each `on_body` call brings at most what one read returned, up to that size, and `body_bytes` can pass it straight on. I still slice by `k_body_chunk_size` in a loop as a guard, so the sink never gets more than a chunk per write even if libcurl hands over more. With `m_piece` gone, the flush in `conclude` goes away too. For an empty body, `begin()` and `finish()` still run as before.

Elsewhere, the outcome variant gains the interrupted alternative, and `final_result` maps it to `interrupted_error()`. The retry loop in `get_with_retry` must not sleep in `agent.pause` after a stop has been requested, so it returns early. I still need to look at whether `worth_retrying` rejects the interrupted outcome; it probably should. The unpack loops over tar entries and entry data need the same check so that a large archive stops promptly. The callers that open the interrupt scope need a look too. The scope's destructor re-raises the caught signal after cleanup, so cleanup has to happen inside the scope.

Tests should pin down several things. A server that sends headers and then stays silent should, once a stop is requested, give `TransferInterrupted` quickly instead of waiting for a timeout. That outcome must not be reported as a failed transfer or retried. On a server that trickles its body, the sink should receive writes before the transfer ends, and no single write should exceed `k_body_chunk_size`. The delivered bytes should still equal the body exactly. Tests that raise a real signal have to allow for the scope re-raising it on exit, probably by holding an outer scope.